Posting a pay period into the year ledger and printing a pay stub each read the pay sheet through their own struct, and the two structs name the same fields differently. They could drift apart. Both paths should read the sheet one way, using the form's own field names, so that ledger and stub always agree.

Right now FrmYear::PasteMe takes a PaySheetFigures that comes from paySheetFigures(app). It has its own names: payDate, lines, sdi, sui, cafe. The stub code has a separate PaySheetShown that readPaySheet fills straight from Form1, using txtWeek, lbTaxDed, lbSDI and so on. Two copies of the same sheet, with different names, is where a mismatch creeps in. I'll keep one snapshot type whose members carry Form1's names, filled by one function, and have both PasteMe and gatherStubData use it. The other way, making the stub consume PaySheetFigures, would mean extending that struct with opt1x, txtAmount and the totals labels under made-up names, so I'd rather keep the form's names.

Every test and bench that builds figures by hand has to switch to the new member names. This ledger-export test is one of them: txtWeek, lbTaxDed and lbSDI, with TotalOt, TotalTips, GrossPay and NetPay unchanged. Its expectations shouldn't move, because PasteMe still writes the same cells. The stub header is also losing kNoPrinterMessage, and the stub source is switching to a shared message header, so I need to check where those messages now live.